Reading a whole file currently zeroes the entire buffer before the read overwrites it. For a vault of 10,000 records that is 3.3 MB written twice, and 33 MB for 100,000. The buffer should be sized once and filled only by the read, with no zeroing pass. Callers that keep the returned bytes, including the test fixture's copy of the template file, need to keep working.

Right now read_whole_file opens the file, learns its size, and builds a std::vector<std::uint8_t> of size + 1. The extra byte lets it see EOF without a second call. Building the vector that way value-initializes every byte to zero, and then the read loop writes over all of them. For large vaults that is a needless pass over several megabytes. I can't call reserve and read into the capacity, because the loop checks filled against bytes.size() and writes through the vector's storage. So I want a vector whose sizing constructor and resize leave elements default-initialized. An allocator derived from std::allocator whose argument-less construct does placement-new without parentheses gives exactly that for uint8_t. Construction with arguments still forwards normally, so copies and push_back behave as before.

The return type changes, so I'll add a FileBytes alias and use it in the declaration, the definition and the fixture's template_file member. Other callers that name std::vector<std::uint8_t> for the result probably need a look, because the two vector types don't convert implicitly. The bytes the read doesn't reach, including the EOF probe byte, stay indeterminate. The result must therefore be truncated to filled, and I'll note that only the bytes read are kept. A test should check that the returned size and contents match the file exactly, for an empty file too, and for a file at the limit.